The settings key "number_of_custom_spawn_points_in_use", and others such as "stored_last_used_skin", are typed as bare string literals in several places: spawn point deletion, spawn point saving, the soak file watch, and scenarios. A typo in any one copy would quietly read or write the wrong key. Every place that uses these keys should refer to one shared definition so they cannot drift apart.

In deleteCustomSpawnPoint, the key for the count of custom spawn points is written out twice as a literal. It appears once when reading it with profileInt inside the writeChosenSettingsKeys callback, and once when setting the new count through edits.set. saveSpawnPointAt, pluginWrites and the scenario checks repeat the same text. If the copy read through profileInt is misspelled, deletion would read a default count of 0 and return without editing anything, and nothing would flag the mismatch. I will include settings/settings_keys.h and use number_of_custom_spawn_points_in_useKeyName at both sites. A local constant in this file would not help, because the other files would still hold their own copies.

The per-point keys built by keyOf stay as they are, since they are formatted from the point number. Behaviour must not change. The count is still clamped to customSpawnPointCap, and numbers outside 1 to count are still refused. A test should delete a middle point and check that later points shift up and that the count key drops by one under the same key name.